The settings page's software-update section does not show which version is running. It has no "立即检查更新" button, and it never shows the update checker's status messages. The class-information and competition-group sections are missing too, so the page is incomplete. The page should show the current version, allow a manual check and display live status. Those two sections should appear in their proper place, between the root rows and the update rows.

Right now SettingsPage builds its root rows, then leaves only comments where the class-information and competition-group sections belong. The update rows have just the address field, the auto-check box and a save button. There is no version line, no manual-check button, and nothing feeds update_status after it is built. I don't want SettingsPage to depend on ClassQueryPage or CompetitionConfigPage. So the constructor takes an optional Sections callback that receives the layout and is called only if it is set. That places the window's sections at the right spot without the page knowing about those subsystems.

For updates, I forward-declare UpdateController and add connect_updates. It replaces the version text, wires statusChanged to update_status, and sets check_manual to call the controller's manual check. The version label is created first with current_version(), so it is never empty before the controller connects. Window has to build the controller before the page, pass its sections lambda and then call connect_updates. A test should check the section order and that the check button triggers the controller's manual check.